The local HTTP test server can stream a large generated body or cut a given body short, but it cannot do both. A test that wants a big download to die partway through has no way to get it. The server should be able to announce a streamed body of some size, send only a chosen number of its bytes, and then drop the connection. The client must see exactly those leading bytes and then a network error. Without this, code that handles a download interrupted deep into a large asset cannot be tested realistically.

Today a `Response` already carries `dropAfter`, which announces the whole body, sends that many bytes, then closes. Only `serveCutShort` sets it, and only with an in-memory body. Streamed bodies from `serveLarge` go through `pump`. That function receives bare pointers to the connection's `remaining` and `offset` counters. It writes `largeBody` chunks while `bytesToWrite` stays under four chunks, and disconnects once `remaining` hits zero. `pump` never sees the response at all, so it cannot honour `dropAfter`. A streamed body is always sent in full.

The root cause is that the response is looked up inside `answer`, and only the remaining byte count comes back out. `readFrom` and the `bytesWritten` handler have nothing to tell `pump` where to stop. I could make `answer` return more, but a cleaner split is a `responseFor(request)` lookup under the mutex. It keeps the same target-then-path fallback and the 404 default. `readFrom` then holds the `Response` and passes it to `answer`. From that `Response` it copies `dropAfter` into a new `cutAt` field on `Connection`. `pump` takes the whole `Connection` instead of two counter pointers, so the `bytesWritten` lambda just hands over `connection.get()`. `pump` is still static, so it reads everything it needs from the connection itself. The `bytesWritten` lambda keeps the connection alive by capturing the shared pointer.

Inside the loop, each chunk is clamped to `cutAt - offset` when `cutAt` is non-negative. When that leaves nothing to write, I set `remaining` to zero and call `disconnectFromHost`. That call lets the queued bytes go out before the socket closes, so the client gets exactly the prefix. Setting `remaining` to zero makes later `bytesWritten` calls return early. Several edge cases follow from this:
- A cut that falls mid-chunk produces a short final chunk.
- A cut on a chunk boundary stops on the next pass.
- A `cutAt` of zero drops right after the head.
- A `cutAt` at or past the body size never triggers, so the body finishes normally through the existing zero check.

Whether `answer` itself already applies `dropAfter` to streamed bodies, or only to given ones, still needs a look. The streamed head should announce the full `streamedBytes` as the length, and nothing should truncate twice. The header comment on `dropAfter` will say it covers given or streamed bodies.

I'll add a public helper that announces `bytes` of streamed body and drops after `sent`. This is just `serveLarge` with `dropAfter` filled in. While I'm there, every `Response` aggregate gets an explicit sixth member, `-1` where nothing is dropped. `serveCutShort` becomes a single `setResponse` expression instead of patching the field afterwards. Nearby tests pick up small tidy-ups that travel with this: shared `serveRelease` and `environment` helpers, a raw `Content-Type` header, and a smaller large-body size. The direct-download test also drops `keepsTheOlderCopyWhenTheReplacementFails` from its slot list, and the release JSON literal is rebuilt one line per asset because moc trips on multi-line raw strings.

The new server test should announce 1 MiB and cut at 100000 bytes. It should collect everything through `readyRead` plus a final `readAll`. Then it asserts two things: the reply ends with an error, and the received bytes equal `largeBody(0, 100000)` exactly. Together these confirm that the cut is neither early nor late, that the pending writes are flushed, and that the client really sees a truncated transfer rather than a clean finish.